The test that saves the receive window's contents to a file checks the three save forms (raw bytes, hex, timed hex) by re-deriving each form inside the test. The timed-hex branch re-parses the listing line by line with its own timestamp pattern, duplicating rules that belong to the export's own tests. The test should instead confirm that the saved file is exactly the window's traffic exported in the chosen form. It should keep the raw-equals-sent check and the hex-equals-hex-view check, so window tests stop breaking whenever the listing layout changes.

Today the save test reads the written file and branches on the filter index. For raw it compares against the bytes sent. For hex it compares against the window's Text2 contents. First, though, it asserts that Text2 equals HexNotation::write(sent). For the timed form it checks for a trailing newline, then splits on '\n'. It matches the first 14 characters of each line against a "hh:mm:ss,mmm  " regex, glues the remainders together and compares them with the hex view. That branch restates the timed listing's format: stamp width, separator and one line per burst. Those rules are tst_trafficexport's job, so any change to the listing forces an edit here too.

I want the window test to pin down only the wiring: saving writes the export of what the window holds, in the form the user picked. I map filter 0, 1, 2 onto TrafficExport::Format Raw, Hex and TimedHex. I compare the file against TrafficExport::whole applied to the window's log snapshot. That covers all three forms in one assertion. The include swaps from the hex notation header to the traffic export one, since HexNotation is no longer used here. I keep two concrete anchors so the test does not just compare the export with itself. Raw must still equal sent, and hex must still equal the text the hex view shows.

One assumption needs care. The forms array is indexed by the filter, so the dialog's filter order must really be raw, hex, timed. I should confirm that against the save dialog's filter list. I also need to check that log().snapshot() reflects everything received when the save happens. The folder-memory check after the save stays as it is.